Signed amounts on statements, the review screen and the command line are written by a separate routine in the bank code, not by the archive's single writer of cents. The two can drift apart, and the bank routine negates its input, which overflows on the most negative value. Every amount should come from one writer.

Today banca::TestoConSegno builds "+1234,56" by hand. It takes the absolute value with -centesimi, which is undefined for the minimum qint64, and it duplicates what TestoCentesimi already does. I am moving it into the valori namespace next to TestoCentesimi, as a thin wrapper that only prefixes '+' when the value is not negative. I am also adding an unsigned twin that drops the leading '-' from the text, so no writer has to negate.

Every caller needs archive/valori.h and the valori:: prefix, including this reconciliation test. The test compares a new card's ImportoSegnato against the signed text with '+' flipped to '-', and it keeps doing that. The comment left in estratto.h about the command-line format probably needs a look now that its declaration is gone. The amount tests should pin zero as "+0,00", negative cents, and the most negative value in all three forms.